Opening a compound-file workbook decides whether it is a password-protected package by scanning the whole file's raw bytes for the UTF-16 text "EncryptedPackage". An ordinary binary workbook that happens to hold those bytes is wrongly reported as encrypted. That can come from a cell, a string, or an embedded object's own streams. Such files are then refused instead of read. The decision should rest on what the file's directory actually says. A file counts as protected only when a stream of that name sits directly under the root. A damaged or non-compound file should not be called protected.

Today the only directory-aware code in the compound file reader lives inside `read_stream`. It reads the directory chain starting at the sector named at header offset 48 and builds a local vector of `Entry` records. It checks that the first entry is the root (type 5), then walks the root's child tree through left and right links, with a `seen` guard, to collect the top-level entries. It looks for the wanted names there first and falls back to every entry only when that tree yields nothing. None of this is reachable from outside. That is probably why the caller that checks for encryption falls back to a raw byte search of the whole file, which matches text anywhere: sheet contents, names, or a nested object's directory.

What I want is a second question the reader can answer: "is there a stream called X at the top of this file?" The directory parsing and the top-level walk are exactly what that question needs. So I will lift them out of `read_stream` rather than write a parallel parser. `Entry` becomes a private member type and the entries live in `entries_`. `read_directory` fills them and reports whether the first entry is the root. `top_entries` returns the pointers reached from the root's child. `read_stream` then calls both and keeps its existing search order and fallback unchanged. I could instead have made `read_stream` itself take an option meaning "just tell me if it exists". But that would tangle the reading of sizes, mini streams and errors into a yes/no query, so a separate `has_top_stream` is cleaner.

For the new query I deliberately do not use the "search all entries" fallback. An `EncryptedPackage` stream nested inside an embedded object says nothing about the outer file. The match requires type 2, a stream not a storage, and compares names case-insensitively, as the public comment promises. A free function `compound_file_has_stream` constructs the reader, calls `open`, and asks. Any failure, whether a bad header, a broken allocation table or a directory that is short or lacks a root, yields false. That matches the documented contract that a damaged or non-compound file is not "having" the stream.

There are edge cases in the walk itself. Child indices past the entry count are skipped, and cycles in the tree are cut by `seen`, so a malformed tree terminates. `read_directory` clears `entries_` before filling it, so calling it again from `read_stream` after `has_top_stream`, or twice, does not duplicate entries. The entry vector must not be resized while `top_entries` pointers are held, which holds because nothing appends after the walk begins. I need `<algorithm>` for `std::any_of`.

Elsewhere, the header gains the declaration. The spreadsheet-opening code drops its byte search and calls the new function for "EncryptedPackage". Its include of the compound file header has to be added there. Whatever message it then gives for a protected package should stay as it was, though that path still needs a look after the switch.

Tests should pin down several cases. A genuine binary workbook whose cell text contains "EncryptedPackage" must read normally rather than being rejected. A compound file with a top-level `EncryptedPackage` stream must still be reported as protected, including with different letter case. A stream of that name nested under a storage must not count. A truncated or rootless file must give false rather than a crash. Existing workbook reads, including older "Book"-stream files, should keep passing unchanged through the refactored `read_stream`.